The ESC/POS printer model cannot yet use several abilities that the printers have and that the shared printer interface now offers. Text cannot be scaled beyond the double width of the expanded font. Text cannot be printed inverted, white on black. QR codes cannot be given a module size or an error-correction level. The paper cut cannot be chosen between a full cut and a partial cut. Receipts need large totals, highlighted headings, QR codes that are easy to scan, and partial cuts, so the ESC/POS model should offer all of these. It should also keep refusing QR data that does not fit at the chosen correction level.

Today the ESC/POS class tracks only condensed width, styles and the expanded (double-width) flag, and sends them all through ESC ! in SendPrintMode. The base class now declares virtuals for text size, inverted text, QR options and cut kinds, and I need to override them here. For size I plan GS ! with the width and height multipliers. GetTextSizeLimits allows up to 8 by 8, but only 4 wide at fwExpanded, because the expanded width already doubles the characters. So I will store TextWidth and TextHeight, which Initialize resets to 1, and have SendTextSize multiply the width by 2 when DoubleWidth is on. ESC ! also resets the character size. For that reason SendPrintMode has to resend GS ! whenever a size other than 1 by 1 is in effect. If it did not, a style change would silently drop a size the caller had set.

Inverted text is GS B, so HasInverted returns true. For QR I will expose a module range of 1 to 16 dots with a default of 4, and add PrintQRCodeWithOptions. CheckQRCodeLength gains a level parameter that defaults to qlLevelL, so existing callers keep today's behaviour. The capacity table then picks the version-40 limits for L, M, Q or H. Cuts are GS V 0 for full and GS V 1 for partial, reported through GetCutKinds and CutPaperAs.

Some derived models can only scale through ESC W, which gives double width. I add a static DoubleWidthOnlyLimits helper that they can return: 2 wide and 1 high, or 1 wide at the expanded width. Those subclasses probably still need their own overrides, and I have to check them. Tests should pin down several things: the GS ! byte at expanded width, the resend after SendPrintMode, the GS B bytes, a rejection that only shows up at level H, and which GS V byte each cut kind sends.